The C++ sources, the widget code and the tests alike, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls and initializer lists sit on a single line. Lambdas passed before a trailing argument are squeezed inline. Constructor initializer lists are written in different styles. This makes review diffs noisy and the code harder to read side by side. I want the whole tree brought to one formatter-enforced style so that future changes only show real edits. Program and test behaviour must not change.

The test for the macro dialog calls `runDialog` with a lambda that fills in `pathEdits` and `intervalEdits`, followed by the name of the button to press, "BitBtn1" or "BitBtn2". Today the lambda body is written inline, so the closing `}, "BitBtn1");` dangles after it. The `writeScript(...)` calls also sit on lines that are longer than the rest of the file. The other sources show the same drift. The dialog constructors put `: QDialog(parent)` and member initializers on separate leading-comma lines. `FileDialogRequest` aggregates and `QPushButton` constructions run long. The fake browser's overrides have one-line bodies far past the width used elsewhere. None of this is a bug. It is inconsistency, and it makes every diff carry unrelated reflow.

I want to run the project's formatter over all of these files and accept what it produces, rather than touching up a few lines by hand. Hand edits would fix the worst offenders but leave no rule for the next person. A mechanical pass gives one reproducible answer. In this test file the formatter breaks the lambda onto its own indented block when it is not the last argument, and puts the button name on a line of its own. It wraps `const QString script =` before the `writeScript` call. That reads better than the current form, because the trailing argument is no longer hidden behind the closing brace.

The main risk in a pure formatting pass is an unintended semantic change, so I have to check a few things. String literals must stay intact. That includes the `\r\n` script contents, the `\u00e4` in "Automat l\u00e4uft", and the German captions and messages. Comments such as "the test clock drives the ticks" must stay attached to their statements. Capture lists like `[&]` versus `[]` must be untouched. The `for` loops that clear all six path edits must keep their bodies. Brace initializers such as the `FileDialogRequest` fields need to keep their order when they are wrapped across lines. Nothing in the formatter should reorder includes in a way that matters, but that still needs a look across the tree.

Everything else moves together with this. The dialog source with `TForm1`, the `TZCRForm` source and the browser test double all get the same treatment, and probably any other file the formatter touches. Since the aim is that the code stays formatted, the formatter configuration and any check that enforces it belong with this work. I'll confirm where that configuration lives before relying on it. I should not mix in any logic changes, or the point of a clean, reviewable reformat is lost.

No new test is needed, because behaviour is not supposed to change. The existing test slots should compile and pass exactly as before. These are `okArmsAndStartsSlotOneAfterTenSecondsThenEveryInterval`, `slotsGoIntoTheSettings`, `intervalsOutsideTheRangeAreClampedAndTold` and `tickDoesNotStallAStartedRun`, with the same clamping to 480 and the same fallback of "zwei" to 2. What should pin the outcome down is running the formatter in check mode and seeing it report no further changes. The full test suite should also pass unchanged.